The price-tag window's class carries a static entry point that does the main window's job for the price-tag command. It shows the empty-list notice, refuses a list with nothing checked or more than ten checked, and otherwise opens the window with the checked products. That puts main-window behaviour inside the dialog, and it is tested there against a bare model rather than through the real button. The main window should own this command, and its behaviour should be pinned by pressing the button on a loaded main window: refusals, slot filling and list order.

Today frmNefuda::ShowNefudaDialog takes the product list model, the design, tax and browser settings, the UI services, the folders and the main window. If the model has no rows, it shows the empty-list notice and opens a design-only window. Otherwise it runs fillProductSlots. A non-empty message goes out through services.message, with a critical icon when fill.apology is set, and the call returns false without opening anything. On success it builds the window and wires helpRequested to showHelp. Given a designFile, it queues openDesignFile with a zero-delay QTimer. It then runs exec and returns true.

None of this is the dialog's concern. It is the main window's command: it reads the main list, shows messages parented to the main window, and decides whether a window appears at all. I am removing the static from frmNefuda and its declaration. With it goes the QTimer include, since that lambda is its only user here. The main window side then does the same steps itself. That code needs a look so the apology icon, the help wiring and the deferred design open all come across unchanged. The comment on fillProductSlots still names ShowNefudaDialog, because the reports it builds carry that label. I will reword it to say the price-tag command's walk uses them, rather than suggest the function still exists.

I could keep the static and have the main window call it, which would spare the move. But then the dialog class keeps depending on the model and tax settings only to serve one caller, and its launch tests keep testing the main window from the wrong side. So the launch test in the frmNefuda tests goes. Its cases move to the main window tests, where the button is clicked on a window from loadedWindow.

The empty-list case needs no new row here. The main window tests already check the notice for an empty list just above. What moves is nothing checked, eleven checked, ten checked with a gap (row 11 rather than 9), and three scattered rows. The ten-with-a-gap row matters because it shows slots follow list order, not the positions of the checks. I load the rows from the twelve-row price-tag CSV, set the checks and put the list into the model. A single-shot timer then catches the modal before clicking cmdCyofu, because exec blocks.

Inside the modal, the test checks every txtCCount box. Each reads "0", and only the first `filled` boxes are enabled. It also collects the lblHinban texts and whether cmd作成 is enabled, then closes the window. Afterwards I compare the enabled count with `filled`, require cmd作成 to be on only when something filled, and compare the last message text. An empty text means no message was shown. Each shown code must match the checked row at that position.